The launcher tests do not follow the project's formatting style, and neither do several other files. Some lines run past the column limit, with long shell scripts, expected outputs and HostileSh calls on one line. Some initializer lists are wrapped by hand and unevenly. A stray blank line splits the include block. As a result, running the formatter over the tree rewrites these files, which hides real changes in review and in blame. The wanted outcome is that these files come out unchanged from the formatter, and that no test changes its meaning.

The launcher test file was written by hand and has drifted from what the formatter produces. The include block has an empty line between "processing/spawn.h" and "test_support.h". Because the formatter sorts and groups includes by blocks, the blank line decides the grouping, and dropping it gives one plain block. Several statements exceed the column limit. Examples are the Sh call that reads /proc/$$/fd/0 and fdinfo, the for loop over the three input-ignoring scripts, the ternary choosing between two HostileSh commands in the thousand-runs test, and the pidfile command in TimeoutEndsTheWholeGroup. Other statements wrap where the formatter would not. The two EXPECT_EQ checks of the SigBlk/SigIgn output fit on one line once joined.

The aggregate initializers need the most attention. In OutcomesAndTheirTexts, two rows (the missing program and the /nonexistent path) break after the fourth field. Since the row no longer fits, the formatter puts each element on its own line. In DeadlineAndAbortStopTheChild, the trapped-SIGTERM rows have a name followed by a script made of two adjacent string literals. The hand wrapping cuts the script in the middle of the row. I reflow these rows so the name comes first, then the script literals, each on a line, then the remaining fields packed. The descendants row is the same kind of case: its concatenated script with `late` can sit on the name's line, with the timing fields after it. None of this changes a value. Adjacent literals still concatenate to the same script, and the field order stays the same.

I considered editing only the spots that exceed the limit, or adding format-off guards around the tables so the hand alignment stays. I would rather take the formatter's output as it is. Guards spread over time and give contributors a second style to follow. Partial fixes leave the file still failing a format check. The tables lose a little of their columnar look, but that cost is small.

The same pass touches other files. These include SignalHub's Subscribe signature and its Describe switch, where each case gets its body on its own line. They also include the Builder and PayloadEnvelope/MetadataDocument declarations, the JSON and favicon tests where trailing comments are realigned, and the dial and cycle tests. All of these are whitespace and line-break changes only, so they are consistent with one pass over the tree.

There are edge cases in string content. The shell scripts contain escaped backslashes, `$$`, `$!` and quote characters. These must survive byte for byte, because the expected outputs and trap behaviour depend on them. Splitting a call at its opening parenthesis does not touch a literal. The ternary in the thousand-runs test keeps both branches the same; it only moves after the assignment.

For verification, I run the formatter again and expect no further changes. Then I rebuild and run the launcher tests. The expected strings, such as "execution timeout 300ms exceeded: signal: killed" and "exec: no command", must still match exactly, and the behaviour of the descendants and group-timeout cases must stay the same. The tests need no new assertions, because the point is that nothing observable moves.